Sequential reads through the block cache spend a noticeable share of their time zero-filling each 64 KiB block buffer before the decode writes over it. Those bytes are always overwritten by the read, so the work is wasted. Reads should stop paying for it, with the contents callers see and the cache accounting still correct.

Right now decodeInto allocates a std::vector<std::uint8_t> of decmpfs::blockSize, which value-initialises every byte, and then readBlock fills it. On success it resizes to the returned length and calls shrink_to_fit, which probably reallocates and copies on short blocks. Profiling puts the zeroing at about 4% of a sequential read. I'll change Block to point at a small owning struct: a raw new[] buffer, which is not zeroed, plus a length. It gives the same data()/size() pair, so callers that only use those should keep compiling. Every other use of Block still needs a look, though.

I won't shrink short blocks. The buffer stays at full blockSize even when got is smaller, so the slot's bytes and held_ must count decmpfs::blockSize rather than size(). Otherwise eviction would undercount the memory in use. readBlock will now take a span over the raw buffer. Bytes past length are uninitialised, so nothing may read beyond size(). A test should pin down that a short final block reports its true size while the cache accounts a full blockSize for it, and that a failed read still yields an empty Block.